Opening an object whose key-index entry is damaged (zero size, an offset past the end of the page file, a size that runs over the end, maximal offset or size values, or a body too short to hold even the key) has no dedicated coverage. Such entries must never crash, hang or make a huge allocation. Opening the object for editing should fail silently. Opening it in the hex view should show exactly one message explaining why. An empty body in the hex view should say "Object data is empty!". This matters because real pages can carry corrupt indexes, and users should get a clear message instead of a fault.

The robustness suite already opens every class with empty, random or truncated bodies, both through ShowObject for Edit and through the HexView path. In those cases the index entry itself is sound and only the bytes behind it are bad. An index entry whose Offset and Size point outside the file, or at zero bytes, is a separate failure mode. It reaches the read code before any class parsing happens, and nothing pins its behaviour down. A bad size is the obvious way to trigger an unbounded allocation, for example a Size of 0xFFFFFFFF taken at face value, or an offset near the top of uint32 that wraps when added to the size.

I want a test that takes a real, good entry and copies it with altered Offset and Size. For each family in kFamilies, I'll write a small page with makePage, open it with OpenPRPFile and take the first object. QFileInfo on the page file gives me its length, so I can build rows for these cases: size 0, offset 10 bytes past the end, a size equal to the whole file length starting at the real offset, the largest size, the largest offset, 2 bytes (class index only) and 5 bytes (key cut short). Going through the real file keeps the test honest about how the read code actually meets these bounds. A hand-built fake stream would not do that.

Each row carries an expected message. For size 0 the text is exact, "Object data is empty!". For the out-of-range rows, an empty string means exactly one message must appear, but its wording is free. A null pointer means a message may or may not appear, because a 2- or 5-byte body might open. When a message is required, it still has to be non-empty. The Edit call is wrapped so that a thrown exception is swallowed, and it must leave messages empty. largestAllocation is reset before every row and checked against kAllocationLimit. Windows are closed, and deferred deletes are flushed between rows so that state does not leak.

Making these rows pass probably needs bounds checks in the object-reading code: reject a zero size with that message, and reject ranges beyond the file without overflow when adding Offset and Size. That code still needs a look. The test lives in its own anonymous namespace and uses the MainFormTest fixture and QFileInfo, so it needs the QFileInfo include.